The hydraulics stage sources do not follow the project's formatting conventions. Their include blocks are not in alphabetical order: "core/text/field_format.h" sits at the top, and the hydraulics headers are scattered among the model and network headers. Some statements also run past the column limit or wrap in ways the formatter would not choose. Each of these files needs to be brought into line with the project's formatter settings, with no change in behaviour. Once that is done, later edits give clean, minimal diffs and the format check stops flagging these files.

In fill_summary, the include block opens with "core/text/field_format.h". After it come the model headers, and the hydraulics headers checked_arithmetic, case_tables and stages are interleaved after them, with stages after the network link_index header. That is not sorted order. Sorted, the hydraulics group comes first, then model, then network, and the text header goes last. Below that, the assignment to pipe_summary_diameter runs past the column limit on one line. The two store_single calls for pipe_summary_head are wrapped unevenly: in the first, the "有効水頭" label is split from the where lambda across lines. All of this is layout, not logic.

My plan is to run the project's formatter over this file and the sibling stage files, rather than hand-editing. The same disorder shows up in the flow accumulation, case table release, correction, demand building, diameter sizing and device table sources. A tool pass keeps them consistent and matches what the format check expects. Reordering includes is only safe if every header is self-contained. These are project headers pulling in their own dependencies, so moving field_format.h to the end should be harmless, but a full build still needs to confirm that none of them relied on being included after another.

The expressions must stay token-for-token the same. That covers the double casts, the multiplication by 1000, the subtraction of ground from grade, the labels and the lambdas. Only whitespace and line breaks move. A test here does not need new cases. The existing regression runs should produce byte-identical reports and logs, especially the pipe summary diameter and effective head columns. The build should also stay warning-free. That pins down that the reformat changed nothing observable.